The main window class, Orvella, exposes its panels, prompts, buttons, USB controller, undo history and log position as public data members. Any helper or test can read them, and can also reassign them or rebind them, so nothing stops outside code from swapping a panel pointer out from under the window. I want that state owned by the window. Outside code, including the connect helper and the GUI tests, should still be able to reach the same objects and values, but not replace them. What the application does, and what it logs, must stay exactly as it is today.

Today Orvella's members (usb, edits, exchanges, transportPanel, dashboard, presetPanel, updatePrompt, connectButton, context and the rest) are plain public fields. The window's own methods use them directly. So does connectCore, a free function in an anonymous namespace that takes an Orvella* and runs the steps shared by startupConnect and connectClicked. The connect tests reach in the same way: they read window->connectButton to click it, window->transportPanel->active(), window->usb->progress, window->logTopLine, window->updatePrompt->pedalVersionText and window->devSelPrompt. Since they are fields, any of these callers could also assign to them, and nothing in the class prevents it.

I will make the fields private and rename them with a trailing underscore (usb_, edits_, exchanges_, transportPanel_, dashboard_, presetPanel_, updatePrompt_, connectButton_, context_, logTopLine_, and so on). The suffix keeps them distinct from accessors of the plain names, which outside code will call: usb(), edits(), exchanges(), transportPanel(), connectButton(), dashboard(), updatePrompt(), devSelPrompt(), logTopLine(). Inside the class, startupConnect, connectClicked, askPedalStatus, firstRead, previewImage, toneChartContext and the constructor switch to the underscored names. The logic stays the same.

There are two other ways to keep connectCore compiling. I could make it a friend, or turn it into a member function. A friend gives it the whole private surface back, which undoes the point. A member function would move it out of the anonymous namespace, where it sits as an internal step shared by the two public entry points. Accessors keep it where it is. It calls window->usb() for openByDescription, window->edits().pedalChanged(), and window->exchanges().setActive(window->transportPanel(), true). So the accessors have to hand back pointers or references that allow mutating calls on the objects, while not letting the caller rebind the member itself. edits() and exchanges() need to return references to the objects, not copies, or pedalChanged and setActive would act on temporaries and silently do nothing.

Some details need care. The constructor stores &exchanges_ and &edits_ into context_, and passes this as context_.log. Renaming must keep those addresses pointing at the same members. The lambdas in toneChartContext capture this and now dereference dashboard_ and presetPanel_, which is fine. The constructor's initializer list has to follow the renamed declaration order, and appLogo, makerLogo and logStamp keep their names there. ExchangeGuard is built from context_ and connectButton_ inside the class. askPedalStatus writes into updatePrompt_->pedalVersionText through snprintf with sizeof on the same member, so the buffer size is unaffected.

Every header and source that touches these members has to follow: the Orvella header with the private declarations and accessors, the constructor file, the preview file, this connect file, and the GUI tests. Other callers elsewhere in the project, such as prompts or panels that reached into the window, still need a look, and I will let the compiler find them.

For tests, the existing connect tests switch to the accessors and should pass unchanged. That pins down that behaviour is identical: the log lines "Connecting ...", "Initialization OK - Firmware : v2.5." and "Ready."; logTopLine() reading 4, or 1 in update mode; the progress bar cleared to 0 with a null label after a click; and the update prompt holding "V2.3". Those checks also show that the pointer accessors they call return the live objects the window itself uses, not copies.